Every record type's schema() definition repeats the same ceremony by hand. Each one spells out the full return type, sometimes split across two lines, and adds a local namespace import, a local alias for the record type, a function-local static, and a trailing return. This happens dozens of times across the DLP preflight, DLP exception, contract, and governed-agent sources. The copies have already drifted: some import the codec namespace and some do not. I want each schema definition reduced to its list of rules and fields, with the caching and aliasing done in one shared place. Behaviour must stay exactly the same.

Today each schema() in this file, for example EnterpriseDLPPolicyFields::schema and DocumentDownloadPreflight::schema, is declared with a return type of const codec::RecordSchema<T>&. The body pulls in codec with a using-directive, aliases the record as R, builds a static const RecordSchema<R> kSchema from rules and field descriptors, and returns a reference to it. The only part that differs between types is the braced initializer. The return-type line, the alias, the static, and the return are pure repetition. In DocumentRepresentationPreflightRequest the signature even has to wrap onto a second line.

The same pattern appears in the other sources I'm touching: the DLP exception, the contract types, and the governed-agent task, request, and response types. The copies are not uniform. The governed-agent files write RecordSchema without the codec:: prefix and have no using-directive, so name lookup there probably already reaches codec some other way. A shared definition helper has to work in both settings.

My plan is a BRANNOWAY_RECORD_SCHEMA(Type) macro in a new support header, RecordSchemaDefinition.h, which each of these sources includes. The macro emits the out-of-line schema() definition with the correct reference return type and keeps a single static instance. It also makes R and the codec names visible to a body whose only job is to return RecordSchema<R>{...}. So the body the macro wraps is probably a helper function returning the schema by value, and the real schema() stores that result in a static and returns a reference. This fits the existing BRANNOWAY_RECORD_CODEC, BRANNOWAY_RECORD_DECODE, and BRANNOWAY_RECORD_ENCODE macros. I prefer it to a template helper such as a cachedSchema<R>(lambda), because that would still leave the long signature and the alias at every call site. Returning a prvalue into the static initialiser means no copy is needed, since RecordSchema can be constructed in place.

There are edge cases I need to check. Schemas that reference other schemas, through inherited<R>(EnterpriseDLPPolicyFields::schema()) or embedded(&R::execution, ...::schema()), must still get a stable reference with a lifetime equal to the program's. A function-local static inside the macro gives that, along with thread-safe initialisation, just like the current code. The static must live in the generated schema(), not in the body, or each call would rebuild the schema and any inherited pointers would dangle. The header must not put R or the codec names into namespace scope, because that would collide across types in one translation unit. This file defines six schemas, so any helper name the macro generates has to be unique per type and declared static or in an anonymous namespace. The helper also has to be able to reach members and constants such as R::kCurrency, which it can if it is a private static member declared by the matching declaration macro in each header, or if the fields are public. Which of these holds is something I still need to confirm.

Outside this file, every header that declares schema() has to stay compatible with the generated definition. If the macro needs a companion declaration, such as a private builder, the headers need it too. Every source that uses the macro also needs the new include. I have to go through each converted file, not only the ones I open first.

For tests, the existing codec round-trip and strict-decoding suites should pass unchanged. That shows the field order, the required/optional flags, the EveryKey exact-key rules, the byte equality, and the check callbacks such as checkDownload and checkRepresentation all survived. I would add one assertion that two calls to schema() return the same address, so the caching is pinned down. I would also add a decode of a preflight type to confirm that the inherited DLP policy fields are still enforced.